A key or section name in the settings file that ends in a lone Shift_JIS lead byte (damaged, or cut short elsewhere) does not come back intact after saving and loading. Such names, and the pairs and sections after them, should read back exactly as saved.

Today MakePair writes the name, the separator and the value with no blanks, so a name ending in a lone lead byte is written straight against "=". A multibyte-aware reader pairs that lead byte with the "=" as its second byte and probably loses the split between name and value. A section header has the same problem: IsSectionHeader wants its first "]" last, and a lone lead byte before that "]" takes the bracket as its second byte. Escaping or quoting the name would change the file format. A blank before the separator fixes it, because reading already trims blanks from the name. So the blank goes in only when the name really ends in an unpaired lead byte. For the header, the last byte being a "]" that a lead byte took should also count as the end.

Counting lead bytes from the start decides whether the last byte is paired. "\x82\x82" is a whole character and gets no blank. "\x82\x82\x82" does get one. A name whose last real character has 5D as its second byte, like the dash 81 5D, must still read as before. The test should check the exact saved lines. It should also check that reading back finds the names and the pairs that follow.